A hexahedron group can come from the reader without any parts, or with several parts, and the buffer tests check both cases. They never check a reader that lists exactly one part holding every element of the group. That model means the same thing as the unlisted group, so the interface should produce exactly the same nodes, connectivity, starts and field values for it. This should hold whether the buffers come from new[] or from std::malloc. Without a test, a regression in the single-listed-part path would go unnoticed.

The test reader, HexReader, builds two hexahedra on twelve nodes, or thirteen when there is an unused first node. Its Parts setting chooses how the group describes its parts. With ONE_PART nothing is listed. With PARTS_IN_ORDER or PARTS_REVERSED, parts 7 and 8 are added to the group info in element order or against it, and the element group's partIds are set to {7, 8}. HexOutcome always builds the reader with the default ONE_PART, so the only outcome the buffer test compares is that of the unlisted group, once with copied buffers and once with malloc'ed buffers.

The missing case is a group that lists one part, part 7, and gives both elements that id. The interface probably treats "any parts listed" as a separate path from "no parts", so this single-part path needs its own check. It should produce the same numbers as the unlisted group. Whether the interface handles it correctly today still needs a look in the conversion code. The test decides that either way.

I will add a fourth enumerator, ONE_LISTED_PART. I prefer that over reusing PARTS_IN_ORDER with an altered list, because the existing multi-part tests keep their meaning. In the group-info setup the new value adds only part 7 named "A". In the element group setup it sets partIds to {7, 7}. The existing `m_parts != ONE_PART` tests must become chains that check ONE_LISTED_PART first. If they did not, the new value would fall into the two-part branch. The class comment should say that one part can be unlisted or listed as holding both elements.

HexOutcome gets a third parameter of type HexReader::Parts, defaulting to ONE_PART. Existing callers stay as they are, and it passes the value on to the HexReader constructor. I have to check whether other tests call HexOutcome or depend on its signature. A default argument should keep them compiling.

In BuffersFromTheCAllocatorAreTakenOverWithTheSameOut…, the copied outcome from the unlisted group is already checked for size (12 × 4 + 16 + 2 + 12 × 3 + 12 + 2). I will assert that HexOutcome with ONE_LISTED_PART equals it for both mallocBuffers false and true. That covers the new[] and the take-over paths, with and without the unused node, since the test already loops over unusedNode. Comparing whole outcome vectors pins down node coordinates, connectivity, element starts and the vector and scalar field values in one go. Any difference, such as a part-based reordering or a dropped node, would surface there.